The forms code mixes member-naming styles: FieldLink, DataGridModel, MessageLog and the small-disk test helper use a trailing underscore for private members (fieldName_, rows_, folder_ and so on), while the project wants the "m_" prefix. Rename these members so that one convention holds throughout. Reading and reviewing get easier, and new code has one clear pattern to follow. Behaviour must not change at all.

FieldLink keeps its state in control_, fieldName_, modified_, readOnly_ and writing_. In its source file, setFieldName, field, beginChange, setModified, commit and recordChanged use these. commit sets writing_ while writePending runs, and a local guard struct with a destructor resets it, so recordChanged ignores the notifications caused by that write. The rename has to keep that exact reference: the guard binds a bool reference to the member, which becomes m_writing. The header's initializer and inline accessors (fieldName, modified, readOnly, inputControl) change in the same step. Otherwise the build breaks, which is the only real risk of a pure rename.

I am renaming and not refactoring. Every condition, such as the case-insensitive name compare in recordChanged, the !m_modified || !field() early return, and the readOnly check in beginChange, stays word for word. DataGridModel, SmallDisk and MessageLog get the same treatment, with their headers too, and I still need to check any remaining users of the old names across the project. No new test is needed. The existing tests for editing, committing and grid refresh should pass unchanged, and I still need to confirm they cover the guard in commit.